The main window and the schedule store carry accessors that exist only so tests can look inside them. frmMain has caption(), which just returns the window title, and timerEnabled(), which just asks the timer whether it is running. clsSchedule has GetSortIndexArray(), which the program itself does not need. These add surface to production classes and let tests depend on internals instead of on what a user or caller can see. The tests for the main window should check the same things (the title, the running timer, the display order) through the Qt and schedule interfaces that already exist.

Today frmMain::caption() returns windowTitle() and nothing more, and frmMain::timerEnabled() returns m_timer->isActive(). The main-window tests call both. The sorting test also calls schedule.GetSortIndexArray(0) to confirm that the store received the order shown in the grid. None of these calls checks anything that public API cannot reach. The title is windowTitle() on any QWidget. The timer is a child object of the window. The store's display order can be observed by walking the record set. I want to drop these accessors and have the tests ask the real interfaces, so the production classes carry only what the program uses.

The caption checks are a plain rename. Every expectation on w.caption() becomes w.windowTitle() with the same expected strings: the "(stopped)" title after load, the "(active: N)" titles after starting or after a tick, and the "clock went back" text. setCaption stays, because the program uses it and it skips the write when the title has not changed. The command tests elsewhere that call next.caption() or w.caption() need the same rename, or they will not build once the accessor is gone.

For the timer I look it up with findChild<QTimer*>(QStringLiteral("Timer")) and check isActive(). That only works if the QTimer behind m_timer is parented to the window and has the object name "Timer". That still needs a look where the window builds its timer. If the name is missing, I will set it there rather than keep timerEnabled(). The test must ASSERT_TRUE that the pointer is not null before dereferencing it. A missing or renamed timer should then fail cleanly instead of crashing the run.

For the sort order I could add some other read-only view of the index array, but that would bring back the same kind of test-only accessor. The store's own navigation already answers the question. After the window hands its order over, MoveFirst() should land on the job shown in the first grid row, and ReportID() should equal c.ids[0]. This checks the behaviour that matters: the store walks records in display order. The side effect is that the test moves the shared schedule's current record. The loop then triggers the next sort menu item. That probably does not matter, since the grid is refilled from the store, but I will confirm that the sort commands do not depend on the current record.

Removing GetSortIndexArray also touches the record-set tests. The "fields without a current job" table lists it as raising OutOfRange, and that row goes. The display-order test reads index 2 directly and checks OutOfRange on an empty order. Those checks become moves: after loading an empty order, Find("9") followed by MoveFirst() should leave ReportID() at "9". The later case that loads "5|44" and moves to a job that no longer exists stays as it is. Any remaining callers of these three functions in the program need a check before I delete them.

The tests should pin down the same facts as before, only reached from the outside. The title text is exact in every state. The heartbeat timer is active right after load. The first record in store order matches the first grid row for each sort key, along with the checked sort menu item. When a job runs, the title read inside the run-job hook is the "(active: 2)" title, and the same title is still there after the tick.